When a user opens the map shop for a route, the charts they choose only open. Downloadable charts still come up empty, and the user has to fetch the data separately. The shop opened for a route should also download each chosen downloadable chart's data inside the route's polygon, so the maps are usable straight away. The shop opened for the visible area should keep its current behaviour.

Today COstrelDoc::OpenMapShop passes the area and chart path to the host's RunMapShop and opens every returned path with OpenFileByType. The area is used only to search the shop. A downloadable chart picked from a route therefore opens with no chunks stored. I will add a download_area flag to the virtual in CViewDocument, to the override in COstrelDoc and to the test document. The route command passes true and the visible-area command passes false. I prefer this to inferring intent from the point count, because the visible area is also four corners.

When the flag is set and the area has more than two points, I convert the area to lon/lat pairs. After each path opens, I resolve it to a chart. For a vdpkg that means the package's first chart, through ReadPackageInfo. If FindChartOutline says the chart is a chunk store, I call DownloadMapData with the polygon. Non-chunked charts and missing outlines are skipped. Tests should check that a route through the shop stores exactly the chunks inside the route, and that the view still shows the chart afterwards.